The vertical-label test that checks title brackets turn inside their cells also mixes in a separator and Latin text, and it accepts extra glyph draws. It should cover only the turned brackets and fail if anything else is drawn as a turned glyph.

Today the test in VerticalForms draws u"「論」\u2502ab" with drawVerticalLabel on the contents screen. It requires at least two "glyph" calls, and expects the first two to be ﹁ at b 50 and ﹂ at b 82. It then walks every recorded call and requires "a" and "b" to use t.fonts.interfaceFont. The ASSERT_GE is loose: a stray turned glyph for 論, the separator or the Latin letters would still pass as long as the brackets come first. The Latin-font loop tests a different behaviour, mixed-script font choice after a turned glyph, and does not check how brackets turn.

I'll shorten the label to just u"「論」" and make the count an exact ASSERT_EQ of two. That pins the real contract: only the two brackets become presentation forms, at the expected positions, and 論 is drawn another way. I'll drop the font loop from this test. Before I do, I still need to check whether the Latin-after-turned-glyph font behaviour is covered by another test. If it isn't, it should get its own focused test rather than being lost.